A restore can leave the registry worse off than before. Today it only checks that the registry editor file exists before it deletes the rule keys. If the editor cannot start, or it runs and then fails the import, the rule keys stay deleted or half imported, and the user is told nothing useful. The restore should delete nothing unless the import is really able to run. If the import still fails, the rule keys should be back as the run left them, and the user should get the "import could not be made" message.

Right now `Restore` checks three things before deleting the rule keys: the export reads, it starts with the REGEDIT4 header, and `IsFile(RegistryEditorPath())` holds. `RunAndWait` only reports whether the process started (0 or 1) and throws away its exit code. An editor that is present but not executable, or one that exits non-zero, gets past the check. Then the keys are deleted, and an import that fails partway is never noticed.

I change `RunAndWait` to return the process's exit code, and `kNotStarted` (-1) when the process cannot be started or its code cannot be read. Other callers of `RunAndWait` that relied on 0 meaning "started" or compared against 1 still need a look. In place of the file-exists check, I have the editor silently import an empty REGEDIT4 file in the working folder and require exit code 0. That proves the editor starts and imports before anything is deleted. I remove the empty file either way.

A passing check still does not make the real import succeed. So just before deletion I export the rule keys as they are. If the import then fails, I delete whatever was half written and import the saved state back. `DeleteRuleKeys` does the deletion, opening each key first. In every failure case the restore refuses with `IDS_IMPORT_NOT_STARTED`.

The test pins down three editors: one that is not executable, one that exits 1, and one that passes the empty-file check, then runs the real editor on the restore's import and exits 1. For each, the result must be 1 and cancelled, the only message must be `IDS_IMPORT_NOT_STARTED`, and the machine state must equal the state after the run. The marker file must exist at the end, which proves the third editor actually got past the check.